The test suites have accumulated broad, table-style checks that sweep across many behaviours at once, and several are being pruned together. In the variant tests, the check that each kind of value reports its own type code, and that clearing empties a value, should go. The remaining tests must still build and pass.

Today `EachKindOfValueGetsItsTypeCode` builds a table of `TVariant` values, one per kind. The kinds run from empty and null through the integer widths, single, double, currency, date, wide string, boolean, `varString` and byte array. The test checks `VarType` on each, then clears an integer variant and expects `IsEmpty`. It is a catch-all in the same spirit as the ones being dropped from the band, font, string-list, control and screen tests. I am removing the whole test rather than cutting its table down, because a partial table would still be a sweep of the same kind.

The `VariantTest` fixture, the closing namespace and `ToText` stay exactly as they are. Because the file is not otherwise edited, I still need to check whether anything remaining relies on headers that only this test needed, such as those for `std::pair` or `std::vector`. I should also check whether other tests still touch `VarType`, `Clear` or the less common kinds like `varByteArray` and `varCurrency`. If nothing else reaches them, that coverage is probably lost, and I should say so. No new test is needed; the suite just has to compile cleanly and the remaining cases have to pass.